Saving a processed mail in a maildir goes wrong in two cases. The mail may be in its folder twice, as a crashed sync program can leave it. The file in cur/ may also be a symbolic link to a mail kept elsewhere, as in a mu or notmuch search folder. Rewriting one copy leaves the other unchanged, so the mail ends up twice or gets processed again. Saving should refuse in both cases, name the files, and change nothing.

Today the folder listing keys files by identity base. When a second name turns up in one reading, it simply overwrites the earlier entry, so the store never learns that both names existed. `rewrite` then writes over whichever file it got. It also writes over a symlink in cur/, which leaves the real mail untouched. I'll have the listing record identities it sees under two names within a single reading. That record gets merged into a mutable `twins_` map on `Store`, and a private `twinOf` looks it up for a given file. A new name can also show up because a sync program renamed the file mid-reading. So a recorded pair only counts if the other name is still a regular file and the current one still exists when `twinOf` checks. `rewrite` refuses a lstat'd link the same way.

Listing entries must now be regular files or links to them, checked with `stat`. `parseFile` has to open without blocking so a FIFO in cur/ can't hang the program. The test should cover both the twice case and the link case. In each, it should check that the error is `ErrPathAccess`, that the message names the file, and that both files keep their bytes.